Each table-driven test in the time-series tests declares its own little case struct and its own loop. There is one for dispatcher solves, one for direct key calls checked against shown(), and one for error checks that build the expected `Value("...")` text by hand. The cross-correlation, Kalman and Holt tests all repeat this. The copies differ in small ways, such as what they print on failure and whether args is a `const char*` or a `std::string`. I want one shared form for these tables in the test helpers, so each test file only lists its cases and all of them report failures the same way.

In the cross-correlation test file, three tests each define a local `Case` struct. WorkedValuesThroughTheDispatcher holds a key, an `Inputs` and an outcome string, and compares `solve(c.key, c.inputs)` against that outcome. SignConventionAndTies holds a key, an args notation and a result string, and compares `shown(call_key(...))`. ChecksAndTheirOrder holds the same shape with an error string, and wraps it in `Value("` … `")` inline. The failure messages already differ: the second test streams only the args, the third streams key and args. The Kalman and Holt test files each carry a file-level `SolveCase` struct and more local `Case` structs of the same shape, so this duplication runs across the suite.

I will put the shared pieces into the common test header next to `call_key`. That means a `SolveCase` with `expect_solves`, and a `CallCase` with `expect_calls`. Each runner takes a `std::span` of const cases, so a local C array passes straight in. `CallCase` uses `std::string` for args and result because the Holt checks build args with `std::string("[") + series6 + ...`. Plain `const char*` fields would break that, and the string literals in the other tables still convert without trouble. `expect_calls` streams both key and args on failure. That is a little more than SignConventionAndTies printed before, which is harmless and more uniform.

For error rows I could have given `CallCase` a separate error field or an "is error" flag, which would match how the old structs named the column. But an error outcome is just a particular shown() text, so a single result column plus a small `rejected(message)` helper that builds `Value("message")` keeps one struct and one loop. The quoting rule for rejections then lives in exactly one place. Rows also read clearly: success rows show a dict repr and error rows say `rejected(...)`.

In this file, `call_key`, `Inputs`, `shown` and `solve` are no longer used directly once the loops move into the header, so their using-declarations go. `rejected` and `SolveCase` come in instead. The other files keep whichever of those they still call elsewhere. The Kalman and Holt files still reference `call_key`, `Inputs` and `shown`, and Holt also keeps `solve`. Their own `SolveCase` definitions have to be deleted, or they would clash with the shared one pulled in through the using-declaration. The header probably needs `<span>` and `<string_view>` includes if it lacks them, and that still needs a check. Any other test files with the same local structs should be moved over too, though those still need a look.

One edge case is that `rejected` builds the text without escaping. A message containing a double quote or backslash could differ from what shown() actually prints. None of the current messages contain such characters, so the helper matches the old inline concatenation exactly. Messages with parentheses and brackets, like "alpha must lie in (0, 1]", pass through unchanged.

The test itself is the refactor. Every expected string and every key/args pair must stay the same, so the same assertions run before and after. A correct move means the suite passes unchanged. Temporarily breaking one expected value would confirm that the shared runners really report a failure with the key and args attached.